The test helper that builds fake router status text has a `ChannelBlock` return expression whose line wrapping does not match what the project's formatter produces. The code should be laid out the way the formatter wants, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

`ChannelBlock` builds one channel's section of a fake status screen. It takes a channel number, an up flag, an idle count and a connect time. When the channel is up, it returns a single long concatenation of labelled fields ending in "\n\r". The breaks in that expression fall in different places than the formatter would choose, so running the formatter rewrites it. Other sources appear to be getting the same treatment: long calls are split, one-line function bodies are expanded, and chained if/else statements are broken onto separate lines.

I will only reflow the operands to the column limit. The string pieces, their order and `std::to_string(channel)`/`std::to_string(idle)` stay exactly as they are, so the produced text is byte-identical. Existing tests that compare against this status text should keep passing unchanged. No new test is needed beyond confirming the formatter reports no diff.